The tray icon's notification entry point takes a raw Windows message number, the shell callback's lParam, such as 0x201 for a left press. The Linux tray widget and the tests therefore have to speak Windows message codes. They should be able to hand the icon a typed mouse event instead. Codes that mean nothing to the icon should no longer be passable at all.

Today TTrayIcon::TrayWndProc takes a std::uint32_t message and switches over an unnamed enum of 0x200–0x209 values that is private to its source file. Anything outside that range falls into a default branch and is ignored. Outside callers never see those names. The Qt side (TrayIconWidget, QtTrayShell::Notified) and the tests pass bare numbers like 0x204, and the Linux widget carries a header of mouse "messages" that reproduces the Windows codes. I want a scoped enum in the public tray icon header, listing move plus down, up and double click for each of the three buttons. The comment should say that a second press arriving soon and nearby comes as a double click instead of a press. I prefer this to exporting the existing numeric constants, because the Windows numbering is irrelevant on Linux and the type should rule out unknown values.

Once the switch covers every enumerator, the default branch can go. The <cstdint> include in the header becomes unnecessary. Every caller needs updating: the widget's Notify signature and Report, QtTrayShell::Notified and Dock's lambda, and the Linux header, which becomes an events header. The tests should pin the same behaviour as before in the typed form. That covers a right release with no prior press opening no menu, a double click restoring once, disabled icons ignoring everything, and the move/middle/right-double mapping. The 0x2FF "unknown" case is dropped because it can no longer be expressed.